Pressing Ctrl+C on the statistics table does nothing once the statistics page sits inside the main window. The main window has its own Copy on Ctrl+C, and the two bindings clash, so neither the statistics nor the main window's Copy runs. Ctrl+C with the table focused should copy the figures as tab-separated text every time, whatever window holds the page. The window's own Copy should not fire in that case. The context menu should still offer the copy and show the key.

Today the page makes a "&Copy Statistics" action and gives it QKeySequence::Copy with a WidgetWithChildrenShortcut context. It adds that action to both the page and the table. That works while the page is its own window. Inside the main window, Ctrl+C also matches the window-wide Copy action. Qt finds two matching shortcuts for one key press, treats it as ambiguous, and runs neither. A shortcut context alone cannot give the page priority, so the fix has to stop the key from reaching the shortcut system at all.

I'll install an event filter on table_. When Ctrl+C arrives as a ShortcutOverride, accepting the event tells Qt the widget wants the key itself, so no shortcut fires. The key then arrives as a KeyPress, and on that I call CopyToClipboard. I check both event types with matches(QKeySequence::Copy), so this still works on platforms that map Copy to another chord. Every other event falls through to QWidget::eventFilter. The action stays in the table's context menu but loses its shortcut, because any shortcut would bring the ambiguity back. Its text gets "\tCtrl+C" so the menu still shows the key. The header needs an eventFilter override, and the file needs QKeyEvent.

The test should put the page inside a parent widget that has its own window-context Copy action. It should press Ctrl+C on the focused table and check that the clipboard holds Text(). It should also check that the window's action was never triggered.